Generating questions currently pops up a message box from inside the generation code itself whenever fewer questions are placed than were asked for. That ties generation to the UI. It also means generation can't be exercised or checked without intercepting dialogs. Generation should report how many questions were asked, how many were placed and why any fell short. The app layer then decides what to tell the user, and the wording the user sees stays the same.

Right now generate_questions returns void. It clamps the requested count to largest_question_count, builds the pool, lays out the grid and fills cells. If placed is below question_count, it calls show_message with a Chinese sentence, and the reason text comes from why_short. why_short returns one of three hard-coded strings: unsupported operand count (only "2" or "3" accepted), no operator selected, or too few admitted questions. So the message text and the decision to show it both live in generation. Printing is being reshaped the same way, into result values reported by an app-level reporter. I'll follow that pattern and not keep a message hook inside generation.

I'll have generate_questions return a GenerationResult holding asked, placed and a ShortReason. why_short returns enum values, and the string mapping moves to report_generation, which keeps the exact message format. The include of message_box.h goes away. One edge case is a negative parsed count: question_count could be below zero. So asked is computed as std::max(question_count, 0), which keeps "placed < asked" meaningful. The reason is none when nothing falls short. Callers in the main window probably need to pass the result to report_generation, and this still needs a look. Tests should pin down that a short result carries the right reason and that a full result stays silent.